When an operator presses a button by its Alt key, such as Alt+P for PESAR, and then presses Enter in KILOS right away, the Enter acts first. It records the weight that was already on screen and never waits for the reading that PESAR asked for. Holding the Alt key down also clicks the button again and again. A button's Alt key should act as the key goes down, the way a mouse click does, and a key held down should act only once, so that keys typed afterwards see what the button did.

The event filter in Registro watches all of the program's input. It refuses input while a wait holds windows (the pila stack), and it looks at ShortcutOverride and key events through tecla. When the stack is empty it returns false for everything, so a Shortcut event goes straight to Qt. Qt answers a button's mnemonic with an animated click, and the click only fires a tenth of a second later. Any key typed in that gap, such as Enter in KILOS right after Alt+P, is handled before PESAR runs. Qt also sends a Shortcut for every auto-repeat, so holding the key clicks the button again.

I could change the screen code so that Enter waits for PESAR. But the delay is Qt's, and it affects every button with a mnemonic. The filter already sees every Shortcut, so it is the right place to act. I'll add atajo. It takes the Shortcut when the object is a QAbstractButton, the shortcut is not ambiguous, and its key equals boton->shortcut(). In that case it calls click() synchronously and eats the event. When two buttons share a mnemonic the Shortcut is ambiguous, so I leave it to Qt, which moves the keyboard between them. Qt's own click gives focus to a checkable button that accepts click focus, and I copy that. A plain push button leaves focus in the field. atajo runs both when the stack is empty and, after rechazar, when it is not, so a refused Shortcut is never clicked.

For repeats, the QShortcutEvent does not say whether the key is auto-repeating. Qt sends ShortcutOverride for the press before it sends the Shortcut, so tecla stores entrada.EsRepeticion of that press in atajoRepetido, and atajo then swallows the Shortcut without clicking. EsRepeticion has to catch repeats Qt flags and also repeats it misses because the X server sent a release and a press at the same time. I expose it as Espera::EsRepeticion so that the form code can drop held Enter repeats on its side. The form code has to change too, so that a held confirm key does not record a piece twice, confirm an emptied KILOS, or move the focus on.

The unit test should send ShortcutOverride for Alt+P to the window and check four things: the button is clicked at once and KILOS keeps the focus, a flagged repeat does nothing, an unflagged press at the same time as a release also does nothing, and a new press after a real release clicks again. The display tests should cover Alt+P followed by Enter 20 and 60 ms later recording the new reading, Alt+P then Enter and Esc recording nothing, and Enter held at 25 repeats a second recording once.